The lexicon window's result rows are untyped string lists, and code finds a field by its column position. The paradigm action reads the lemma and category back from grid cells. Rows should carry named fields so callers use an entry's values directly, not indexes into display cells.

Today resultRows returns a vector of QStringList, one list per entry, holding lemma, translation, category, French family and Latin family in that order. Callers depend on that order. paradigme_Click, for example, takes textAt(row, 0) for the lemma and textAt(row, 2) for the category from grille02, and it checks the row against rowCounter. I want a small struct, LexiconRow, with the five named QString fields. resultRows then returns those in the same order as the entries. The form keeps the listed rows, so opening a paradigm reads entry.lemma and entry.category from the row at index row - 1. Row 0 is the header, which is why the bound becomes row ≥ 1 and row ≤ the listed count.

The definition in the implementation file has to change its return type to match. The form's listing hooks now store rows instead of returning string lists. printedListing still takes string lists, so something has to turn typed rows into cells for printing and the grid, and that probably needs a look. Tests should pin down field order per entry, an empty listing, and the paradigm using the selected row's lemma and category.